When a board file is opened and saved again without any edit, the bytes written differ from the bytes read. The stored property names are thrown away on load. Every terminal is also forced to claim it has net lines, even when it has none. A routed connector can then show stale rubber lines after reopening. Opening a board should keep its state exactly: unedited saves should reproduce the file, and each terminal's net-line flag should match its actual links.

Right now ReadBoardFile reads the count of text-property names and then each name, but it clears m_textProperties and discards them. Auto-save then writes its own entry from scratch, so a file saved without edits loses whatever names it had. I'll collect the names into a local vector and assign it to m_textProperties only after the loop. If a read throws partway, the member is not left half-filled. Auto-save should then find its entry among the kept names rather than add another, though I need to confirm that is how it behaves. The existing count-versus-remaining check stays as it is.

The second problem is the loop after the end marker. It calls ModifyType(2, 0) on every terminal of the LAYER_MAX parts, which forces the 0x2 net-line bit regardless of links. I'll give CTer a FollowNetLines that sets the bit exactly when m_netLines is non-empty, and call it from AddTailNetLine, RemoveNetLine and LeaveNetLines as well, so edits and loads agree. On load this clears bits whose groups are gone, and links made later set them again. No bounds depend on the bit, so no dirty marking is needed. Tests should check that the bit equals !IsNetEmpty() after reading. They should also check that property names round-trip, including a long 300-character one, and that the rewritten bytes match. A journey test with a routed connector should show no rubber lines after reopening.